The launcher opens its own executable by path, both to hold the single-instance lock and, later, to read the payload it carries. A path is only a name. If the running program is renamed while it runs and another file is put at its old name, the launcher locks and reads that other file instead of the one it was started from. The file it holds, and reads the payload from, should always be the one the process actually runs from, even after a rename. When that file cannot be reached, the launcher should say so clearly.

Today ExitIfNotOnlyInstance takes GetExecName, opens it with CreateFileA for GENERIC_READ sharing only FILE_SHARE_READ, and stores the handle in Run().instanceLock. If the name is unknown or the open fails, it returns without saying anything. Nothing checks that the file opened is the image this process was mapped from. The payload side calls zipOpen(run.execPath) and so opens the path a second time. Sharing only reads freezes whatever file was opened, but it does not prove that this is the right file.

The root cause is that Windows lets a running executable be renamed, and then a different file can take its old name. The path then leads somewhere else. So I need an identity check against the mapped image, not against a name. The way I see is to open the path, map a one-byte read-only view of it, and ask NtAreMappedFilesTheSame whether that view and GetModuleHandleW(nullptr) come from the same file. That compares the files, not what they are called. Comparing volume serial and file index would need a handle to the image file in the first place, which is the very thing I am trying to get. Comparing contents would be slow and still would not prove identity.

When the check fails, the original was probably renamed. The system's name for the image mapping follows the rename, so K32GetMappedFileNameW on the module base gives its current NT path, \Device\.... CreateFileW cannot take that form, so OpenForReading goes through NtCreateFile with FILE_NON_DIRECTORY_FILE and synchronous I/O, building a UNICODE_STRING from the wide string. I look up K32GetMappedFileNameW through GetProcAddress in kernel32 because psapi.dll is not imported. If it is missing, the result is just empty. The name buffer starts at MAX_PATH and doubles whenever the returned length reaches size minus one, which I treat as possible truncation. A zero return gives up. The handle from the second open goes through the same IsImageFile check before it is kept.

Edge cases: OpenOwnProgramFile returns true straight away when instanceLock is already set, so a second call does not reopen anything. A null exec name gives a reason. When neither the path nor the mapped name yields the image, the reason says so. ExitIfNotOnlyInstance keeps its quiet early return on failure and then uses Run().instanceLock for LockFile as before. The view is unmapped before returning, and OwnedHandle closes the mapping and any rejected handle.

Other changes go with this. file_safety.h moves to base, so the include changes. The payload reader needs a descriptor built on a duplicate of instanceLock, so it reads the same open file instead of the path. GetTempDir's test for the SYSTEM account becomes Run().account.elevation == RunElevation::System, to match the run account the rest of the launcher now carries. NtAreMappedFilesTheSame is declared extern "C" by hand, and whether ntdll is on the link line still needs a look.

A test should rename the running launcher, put a different executable at its old name, and check that OpenOwnProgramFile succeeds and holds the renamed original. It should also confirm that the payload read through that handle is the original's. Another case is a foreign file at the path while the original cannot be opened: the call must return false with the stated reason. The plain unrenamed case should work, a repeated call should return true without a new handle, and an image path longer than MAX_PATH should exercise the buffer growth.